When the self-check finds a bell's music by name rather than at its stored path, the clock's own menu gives no way to fix it. Only the main settings window offers that. The clock menu should offer 整理音乐路径… (tidy the music paths) while such a finding exists, and drop the entry once there is none. Users who mostly live with the clock can then repair paths right where the warning shows.

Today the desktop shell's hooks carry play, pause, stop, clockLoaded and endProgram. The shell takes the self-check findings only as text through ShowProblems, which it keeps until the clock exists. ReportProblems in Program already works out a found-by-name text and sets it as a warning, but nothing tells the clock's menu to offer a fix. I'll add a tidy hook beside the others and an OfferTidy(bool) call on the shell. Program sets the hook to OpenTidy and calls OfferTidy(!found.empty()) on each self-check, so the entry tracks the latest result rather than sticking around.

Edge cases: ReportProblems can run before the shell exists, which is why it checks shell_. The offer may also arrive before the clock and its menu are built. The shell should probably remember it the way ShowProblems does, though that still needs a look in the implementation. A test should pin down three things: the entry appears after a self-check with found-by-name problems, it disappears after a clean one, and choosing it runs the tidy hook.